Reading the OVK period workbook yields only text: each period's From and To become "yyyymmdd" sort-key strings, kept alongside the cells as written. Every report that needs real dates has to turn those keys back into dates. The budget report quietly treats a period it cannot convert as matching no record, although the reader has already checked that every date is real. The reader should hand back each period's actual first and last day, plus its workbook row and original cells, as a result rather than an out-parameter the caller must reset. Reports should then use those days directly.

Today ReadPeriodFile fills a caller-owned PeriodTables: PeriodFileCells holds the four columns as read, and PeriodTable holds the number plus From and To passed through DateSortKeyDMY. PeriodCount counts the rows and PeriodFileValid says whether the file can be used. The row numbers are kept in a separate local vector only so that PeriodFaults can name rows. PeriodFaults reparses the same From and To text with RealDateKey, which builds a std::chrono date to check the day is real and then throws it away, returning a string key. So the text is parsed twice, by two different routines. Consumers such as the budget report's DateOfKey then parse the key a third time through PeriodKeyValue.

The root problem is that the validated date is discarded at the moment it is known. I want RealDate to return the Date it already builds. The accepted forms stay the same: leading blanks allowed, a day that exists on the calendar, and a year of 1900 or later. The validator then becomes DatePeriods. It writes first and last into each Period and reports the same faults with the same wording: From not a date, To not a date, a period ending before it begins, and overlapping rows. Comparing Date values replaces comparing string keys. Because the keys were zero-padded yyyymmdd, the ordering is unchanged. For the overlap check I sort pointers to the good periods, which leaves the workbook order of the vector alone. Nothing is appended to the vector inside DatePeriods, so the pointers stay valid. The sort is stable on first, and overlap still means the next first is on or before the previous last.

I am choosing to return a PeriodFile by value instead of keeping the out-parameter. The old code had awkward partial states. A missing file returned before the table was cleared, so stale counts survived, and the existing test pinned a count of 7. Returning a fresh object means every early return yields an empty or partial list with valid false. The row number moves into Period itself, so the parallel vectors disappear. PeriodCount is replaced by periods.size(), and the limit check compares sizes directly. I am also dropping the include of date_key.h, since nothing here needs DateSortKeyDMY any more.

A subtlety is that first and last are assigned before the ends-before-begins check, so a reversed period carries its dates but makes the file invalid. A period with an unreadable date keeps the default Date{}. Callers must therefore only trust first and last when valid is true, and the header comment should say so. The heading check and the 12-period minimum keep their current conditions and message.

Callers have to follow. The budget report's CollectYear can pass periods[first].first and periods[last].last straight to CollectJournal, and its DateOfKey helper goes away. Its test of the previous-year span becomes a size comparison. CalendarOf probably needs a new signature taking the vector. The report headings that printed raw cells could now format real dates in the user's date order, which needs a look in each report. Any other caller of ReadPeriodFile or PeriodTables still needs checking too.

The tests should pin down several things. The first period's row, cells and parsed first and last days should be checked, and so should a later period, to prove dates are computed per row. The row limit should be tested by number: 12 and 24 stop there, and 0 reads all 30. A missing file should give an empty list, not valid, and one message. The existing fault messages for bad dates, reversed periods and overlaps should keep their text.